`tovra cluster` trusts the FAI index of each read file until it fetches a read. An index line with a negative offset, an offset past the end of the data, zero bases per line, or fewer bytes than bases per line should stop the run at once. The run should not start assigning reads and go wrong later. The error should name the index file, the line and the fault. FASTA read files cannot feed consensus. They should be refused before any clustering starts, unless `--skip-consensus` is given. Late failures waste long runs and leave partial output behind.

Today the runner takes each read file, directly or through a fofn, and relies on the `.fai` next to it. The index parser uses the standard conversions, so a damaged field can quietly become another number. A "-2" probably reads as a value near 2^64. Nothing compares the lines against the size of the data before reads are fetched. So a corrupt index probably shows up only once assignment is under way, perhaps as a read with "no guide hits", or not at all. A FASTA read file given without `--skip-consensus` is probably rejected only when the consensus step asks the FASTQ reader for it, which is after clustering has already run.

I want every read index opened and checked up front. That check belongs in rellix, not in the runner. The index parser should accept only plain decimal digits within 64 bits. It should refuse zero bases per line and line widths in bytes smaller than in bases, and it should check that each record fits inside the data. The runner then surfaces the library message behind its own "tovra cluster ERROR:" prefix. The alternative would be separate sanity checks in the runner, which would duplicate the parser's knowledge of the fields and give messages that disagree with the other tools using the index. Keeping it in the library also means the guide loader gets the same "past the end of the data" refusal for free. Its tests probably need their expected messages updated, as do the index parser's own tests, whose message layout moves to "file.fai, line N: …".

The fault must be caught in all three read formats: plain FASTQ, bgzipped FASTQ with its `.gzi`, and FASTA under `--skip-consensus`. For the gzipped case the data size has to be the uncompressed one, which rellix probably already knows through the bgzip index. That needs a look. I damage line 2 of each index, which is read rb1 of the TwoLoci fixture: 500 bases on one line. I damage four things: field 3 as "-2", field 3 as 100000, field 4 as 0, and field 5 as 5. That covers the parse refusal, the past-the-end check, zero line width, and bytes fewer than bases. The 100000 offset must lie past the data of every format for the check to fire, so I should confirm the fixture stays smaller than that.

Since the index is now opened before any work, the read file in the existing fatal-line test needs a real index made for it. Without one, the run would probably stop on the missing index instead of the input error that test is after.

For FASTA reads, the refusal should come before the "Clustering" log line and before `out_read_info.txt` exists. The run should end with the FASTQ reader's "not a recognized FASTQ extension" message naming the file. The same files with `--skip-consensus` must still succeed with status 0.

The tests should pin these things. Each damaged run must exit with status 1. Its stderr must contain the full prefixed message with the index path and "line 2". It must contain no "has no guide hits", which shows no read was assigned. Running at INFO log level makes the absence of progress lines meaningful. For the FASTA case, the test pins the exact tail of stderr and the missing output file, so the refusal is known to happen before the work and not after it.